The test fixture for the hand-back scenarios still reads match state through the old catch-all global accessor `g()`. It uses that accessor for combat mode, the team names in the penalty caption, and which card control to double-click. Elsewhere in the project those fields now belong to a session store, and ice colours to a settings store, and the rest of the code and tests are being moved over. This fixture should read the same fields from the session instead. Its behaviour must not change, so the tests go on pinning down the same turn, penalty and goal rules.

Right now the `HandBack` fixture takes `auto& G = g()` at the top of `Start` and reads `G.CombatMode` to decide whether 23 or 22 draws get scripted. `Card`, `Marked` and `Play` each call `g().CombatMode` to choose between the combat controls (`Img1Human`, `PlayableSide1`) and the pyramid ones (`imgIPyrCard`, the `flag::Playable` game flag). The penalty test builds its expected caption from `g().PlayerTeamName` or `g().ComputerTeamName`. The goal test branches on `g().CombatMode` before clicking `LblEndTurn`.

The reason to change it is the wider split of the global state. The pause fixture, the goal code and the shared stall helpers move their reads of `CombatMode`, `MatchMode`, the team names, the record counters and the form-loaded flags to `session()`. They move `IceCustomColour` and `RinkColour` to `settings()`. Everything this fixture touches is session data: combat mode and team names. So every read here goes to `session()`, and nothing here goes to `settings()`. If this file stayed on `g()`, it would depend on an accessor the rest of the code is leaving, and it might read a stale or different object. That would depend on how `g()` relates to the new stores, which I'd still have to check.

One option is to keep a local alias, `auto& S = session()`, in `Start` instead of the old `G`. There are only one or two reads per function, though, and the goal and pause code drop their locals and call `session()` inline. Doing the same here keeps the style uniform. I drop the `auto& G = g()` line in `Start`, since nothing else there needs it.

None of this should change behaviour. The draw count still depends only on combat mode. `Card` and `Marked` must still agree with `Play`, because `Play` waits on `Marked(n)` and `Usable(Card(n))` and then double-clicks the matching control name. All three have to read the same combat flag, or a test could wait 60 seconds on the wrong control. The caption string, " une PÉNALITÉ  est attribuée à " followed by the team name, stays byte-identical, double space included. It just wraps onto a continuation line once the longer accessor pushes it past the line limit.

Beyond this file, I still need to check the fixture base `RinkFixture`. In particular, `ChooseMode` should write combat mode and team names into `session()`; otherwise reading them back from there would see defaults. The pause fixture's `Load` already writes through `session()`, which is a good sign. Any other test helper still calling `g()` for these fields should follow the same move.

No new test is needed. The existing parameterised suites are the check, run over each `MatchModeWord`. `ServedDuringTheLineUp` still has to see the right team name in `LblPeriodOver`, and `GoalEndsTheTurn` still has to take the `LblEndTurn` path only in combat mode. Both should pass unchanged in combat and non-combat modes. A failure would point to session and global state disagreeing, not to the fixture.